Problem lines in the Problems panel show only the block number, which the canvas does not show, so they are hard to match to a block. Each line should also quote the block's text. A single click or arrow-key move should go to the block too, not only double-click or Enter.

Right now the panel header keeps shown_ as a std::vector<Problem>. refresh() compares the checks' findings against it and rebuilds the list only when they differ. Only itemActivated, from a double-click or Enter, emits blockChosen. Once each line quotes the block's text, a line can change without the findings changing, for example when the user edits a block's text. So I'll keep the rendered lines in a QStringList and compare those instead. That also means the header swaps <vector> for <QStringList> and the class comment changes. The quoted text is simplified to one line and cut with an ellipsis once it passes a length limit. I'll build the line with a single multi-argument arg(), so a "%1" the user typed in a block stays literal.

To follow the current line I'll connect currentItemChanged as well as itemClicked. itemClicked is needed because clicking the line that is already current changes nothing, yet the user may have picked another block on the canvas since. currentItemChanged can pass a null item, so the handler must check for that. Rebuilding the list must not jump to a block, so clear() and the refill run under a QSignalBlocker. Tests should pin down the quoted and truncated text, a literal "%1" in a block's text, a click emitting blockChosen, and a refresh emitting nothing.